The bitmap granule `bmp_size_in_sec` can change at runtime when the device is resized, while the I/O and bitmap paths read it with no lock, as plain loads. The compiler may tear, cache or repeat those loads. Elsewhere, shared counters use raw `__atomic` builtins. Every lockless access to such fields should follow one consistent kernel convention, so the concurrency intent is clear and the granule value is read reliably.

In this file, `mirvol_calc_offset` divides the sector by `nmp->bmp_size_in_sec` with a plain load. `mirvol_write_bitmap_from_secnr` copies the same field into a local `granule` and checks that it is positive. The resize path stores the new granule while I/O runs, so these reads race with that store. The cache entry's `last_use` already uses relaxed `__atomic_load_n`/`__atomic_store_n`. That is correct but does not match the kernel's idiom. I will use `READ_ONCE`/`WRITE_ONCE` for the relaxed cases, and `smp_store_release` wherever the builtins use release ordering. Stronger barriers or a lock would add cost on the request path for no benefit, since a single consistent snapshot of the value is enough.

The key point is to read the granule exactly once per use. In `mirvol_write_bitmap_from_secnr` the snapshot is validated and then probably used for the rest of the function, so the check and the use agree. `mirvol_calc_offset` does no zero check of its own, and a zero granule there would still fault. Whether its callers guarantee a nonzero value needs a look. The warning path still re-reads `nmp->minor`, which is fine. The setter and the other readers (the bitmap-from-fs code, `mirvol_get_bitmap_valid_num_main`, the getter) have to be annotated the same way. A test should resize while writes are in flight and confirm that bit offsets match the granule snapshot each call used.